A recording whose file name contains bytes that aren't valid UTF-8 doesn't round-trip through a project. After saving a project for it, reopening the project doesn't bring the recording or its settings back. A project moved together with its recording doesn't find the recording beside it. A save into a folder with such a name doesn't reliably end in a clear message. All of this should work for every such name. The proposed project name should always be readable text. Projects for ordinary names should stay readable by earlier versions. A save that can't be made should tell the user why.

Today `ProjectFile::writeTo` stores `recording.getFullPathName()` as the recording's path. That is a `juce::String`, so a name whose bytes aren't UTF-8 can't be stored faithfully. `saveAs` proposes the project name by taking the recording file and swapping its extension, so the proposal carries the same unreadable bytes. `lastPathComponent`, which finds a moved recording beside its project, splits the stored path with `fromLastOccurrenceOf` on `juce::String`. It is the part to check if a name that isn't UTF-8 loses its bytes on the way through. Each step on its own is plausible; together, a project for such a recording can't bring it back.

The fix spans several files: the session XML creation, a stored-path form that keeps the bytes, and a save-target check. In this test file my job is to pin the whole round trip down for each row of `namesOfOtherBytes`. I use a fresh `SessionFixture` per row so one row's warnings or leftovers can't mask another's. `FilesOfOtherBytes` creates and cleans up files whose names the framework can't express, and `pathBytesOf` compares paths as raw bytes. I compare bytes rather than `juce::String`s because two different byte names can decode to the same text.

The test first checks that the name `saveAs` proposes is valid UTF-8. A chooser and a save both take a `juce::File`, so a proposal with odd bytes would be a dead end. It then parses the written project with `juce::parseXML`, the way earlier versions read it. For a UTF-8 row the plain `path` attribute must equal the recording's bytes, and no `pathBytes` attribute should appear, so ordinary projects stay exactly as they were. For the other rows the plain path only has to name no existing file. The alternative of always writing a bytes-only form would read cleanly here but break old readers, so I rule it out.

Next comes reopening. I clear `host.recording` and reset the controls to `freshSettings()`. Opening the project must then restore the recording bytes with no warnings, and after `finishAnalysis` the threshold must match `projectSettings()`. For the moved case I make a "moved" folder and rename the recording with `std::rename` on the raw bytes, since `juce::File::moveFileTo` can't name it. The project file, whose name is UTF-8, moves with `moveFileTo`. Opening the moved project must find the recording beside it by its byte name, which is what `lastPathComponent` has to get right by splitting among bytes.

The last edge is a folder named "in " plus the row's bytes, with `show.vl` chosen inside it. I check for the written file with `::access` because `juce::File` can't say whether it exists; that needs `unistd.h`. For UTF-8 rows the file must be written with no warnings. For others nothing may be written and exactly one warning must appear, titled "Couldn't save the project" and containing "bytes that aren't UTF-8 text". That means `writeTo` must build its warning from a readable form of the target, not from the raw full path.

Anything that does get written on disk, including the project and the moved recording, I register with `madeElsewhere` so the helper cleans it up. The other test files get similar per-row checks: memories named in UTF-8, the other track coming back with the recording, and the recent list and last folder surviving a restart.